Embedded controls in a rendered page, the form-control elements that size themselves from their natural content size and CSS, can end up with garbage dimensions when a page sets extreme or odd lengths. A huge CSS width or height, a big min-width, or padding and borders in border-box mode can overflow the integer arithmetic or go negative, leaving a control absurdly large or wrapped around to a nonsense size. Control sizes should be computed without overflow, never drop below zero, and stay within a sane upper limit, so hostile or sloppy pages cannot break layout or the widgets created from it.

Today the render step computes the control's position and size straight into `m_pos.width` and `m_pos.height`, which are ints. It starts from the natural size from `get_content_size`, replaces it with the CSS width (via `calc_percent`) or height (from `get_predefined_height` or `m_css_height.val()`), subtracts padding and borders in border-box mode, then clamps against max-width and min-width via `cvt_units`, and finally floors both at zero. Every subtraction and comparison happens in int. When a page gives a very large length, or frame sizes large enough that subtracting them wraps, the result can overflow before the final `std::max(0, …)` runs. There is also no upper bound at all, so a giant CSS width reaches the control as-is.

I want to do the whole calculation in doubles and only convert at the end. I'll hoist the border-box frame width and height into one value each, computed once, and drop the repeated inline ternaries. Then a small helper converts a double length to int. It returns 0 for anything not greater than zero, which also covers NaN, since the comparison fails. Otherwise it takes the minimum with a fixed maximum of 1 << 24 before the cast, so the cast can't go out of range. A cap at that size is far above any real control and well inside int. I thought about clamping only at the end while keeping int arithmetic, but the overflow happens in the middle steps, so that would not help. Widening to long would still leave the cast at the end unbounded.

Ordering is kept: CSS width/height, then max-width, then min-width, so min still wins over max, as before. `calc_auto_margins` and the margin offsets still run on the clamped size. Tests should check that a negative result gives 0, that a huge CSS width or min-width is capped at the maximum rather than wrapping, that border-box frames still subtract, and that an ordinary size passes through unchanged.